Tests of the file search currently have no direct way to run a single walk of a folder. A test wants to set the start folder, the file patterns and the subfolder option, run the search at once without the modal show or its start delay, and get the dialog's modal result back.

This is test support code. Today it has a WatchingSource that records what is asked, and FoundPaths, which reads the main window's FoundFiles in order, but nothing drives a search end to end. I want one helper that sets up the main window the way a user would: start folder into Edit1, ListBox1 cleared and refilled with the given patterns, opSubfolder checked or not, and FoundFiles cleared so results from an earlier walk do not leak in. Then it builds a fresh TSearchDlg and calls RunSearch directly rather than showing it modally, because the modal path adds a start delay and blocks.

The source has to point at the dialog while the walk runs, and back at nullptr afterwards, so it never keeps a reference to a destroyed object. A fresh dialog each call keeps walks independent. I also declare the helper in the header next to FoundPaths. Tests should pin the found paths (maybe via Sorted), the recorded moments, and the returned ModalResult.